The user-policy panel doesn't notice when another front end, such as the command-line tool, changes the host's autostart policy while the window is open. The default-policy switch, the selected user's permission and start delay, the install-state line and the machine warnings keep showing old values until the user is reselected or something is edited here. The window should pick up outside changes on its own, but not disturb a delay the administrator is still typing. The user name in the panel title should also show line breaks and bidirectional controls as escapes, not render them.

Today the controller reads the stored policy only at a few moments: when a user is selected, right before each edit (permission, start delay, default policy), where `config.load()` runs first so that only the one field changes on top of what is stored, and after a failed save. Between those moments `m_autostart_config` holds whatever was last read. The controls, and anything else that reads the config, can drift behind the file for as long as the window stays open. The user-controls title is also built by plain concatenation of the raw user name.

I want a cheap check the window can run on each refresh tick. Loading and parsing the file every tick would work, but it is wasteful, and the tick should cost no more than a stat. So I take a stamp of the policy file: whether it exists, its size, its modification time and its metadata-change time, compared as one value. I keep the stamp from the last load in `m_loaded_stamp`. A tick reloads only when the current stamp differs. I make the member optional so that, before anything has been loaded, even a missing file (a default stamp) counts as different and gets loaded once. `policyFile()` probably comes from the stored-policy header, so I include it. Same-size writes within one timestamp tick could in principle be missed. The change time narrows that, and I accept the rest.

The stamp has to stay honest, so every load goes through one `loadPolicy()`, which stamps before reading. If another writer lands between the stamp and the read, the next tick sees a newer stamp and loads again; the opposite order could swallow that write. Each existing `config.load()` call, in `selectUser`, the three change handlers and `savePolicy`, switches to `loadPolicy()`. After a successful `savePolicy()` I restamp, so our own write is not taken for an outside one and reloaded. On failure I reload through `loadPolicy()` as before and show the failure.

Typing is the edge that matters. If the start-delay stepper has an unfinished entry, calling `showStoredPolicy()` would overwrite what the administrator is typing. In that case I still load the config, because the install-state line and the machine warnings should reflect the stored policy. I set `m_controls_behind` and skip the redraw. Later ticks see the flag and redraw once the entry is finished. `showStoredPolicy()` clears the flag, so any path that redraws, including the change handlers, settles it. The stepper can be null when the window has no place for it, so I check it before asking about the entry.

Outside this file, the header needs the stamp struct with defaulted equality, the new declarations and the two members. Whatever drives the window's refresh timer still needs a look, so that it calls `refreshStoredPolicy()` on each tick. For the title I use `Text::visible` on the user name, in line with the other places that now escape names and paths. The model keeps the raw name for lookups.

Tests should pin down these cases:
- Rewriting the policy file from outside makes the next tick reload it and update the switch and user controls.
- An unchanged file causes no reload.
- A save from the window does not trigger a reload on the next tick.
- A deleted or newly created file is noticed.
- With a delay entry pending, the config reloads but the stepper keeps its typed text, and the controls catch up on the first tick after the entry ends.
- A user name containing a newline or a bidi control shows escaped in the title.